The table-manager readers on the response reader factories do nothing, so live tables the manager keeps never receive rows. Offers, accounts, orders, trades, closed trades and messages answers should fill the manager's live tables when its mode calls for it. Live tables should be reference-counted like the rest of the objects.

The factories need to pull the manager's live table for a row type and run the matching parser into it, holding a RefPtr to that table while parsing. ILiveTable now sits in its own header and is reference-counted, not a bare interface with only add. So this test's KeptTable can no longer be a plain stack object deriving from ILiveTable<Row>. It has to supply addRef and release.

Here I derive it from TThreadSafeAddRefImpl<ILiveTable<Row>>, which matches the KeptTable in the factory tests. I create it with adoptRef into a RefPtr and bind a reference, so the body that uses `table` and `&table` stays as it is. A stack instance with a real refcount would be wrong if anything took a reference. Another parser test instead stubs addRef and release to return 1, because nothing there holds its table. The test still pins down that mode 1 leaves the reader empty and the other modes give it both rows.